An internal sensor driver (one that gets samples through its own connection, such as a driver built from other sensors) cannot react to a sample by requesting sensors. If its setEvent calls back into the sensor manager to batch or activate something, the polling thread hangs. Even when it does not hang, it can still collide with host threads that are arbitrating requests at the same moment. Drivers need to be able to turn sensors on and off and change rates from their event handler without risking a deadlock, and every event must still reach them.

Today parsePollData takes mLock and keeps it for the whole distribution. It walks mConnections, and for each internal client whose active set covers the event's sensor, it calls mContext->setEvent straight away with the sensor id shifted down by one. Only then does it pack the native connection's events into out. So the driver's setEvent runs inside mLock. A driver that calls activate or batch from there re-enters a manager that probably takes mLock again, and std::mutex is not recursive. If those paths also take mInfoLock before mLock, the polling thread and the request threads acquire the locks in opposite orders, which is a lock-order inversion.

My fix is to split collection from handoff. Under mLock I copy each internal client's event, with its module index and the adjusted sensor id, into a buffer, and then I do the native packing under the same lock. After mLock is released I call setEvent for each buffered event. The internal copies still have to be taken before packing, because out may alias events. I store the module index and not the connection pointer, so the handoff touches no connection state. A driver may still get one last event for a connection that was removed in between; I think that is acceptable. The null check on mContext stays.

I do not want a recursive mutex, because it would hide the inversion with mInfoLock rather than remove it. I also do not want to allocate a local vector on every poll. Instead I keep mInternalEvents as a member, reserved to kMaxPollEvents in the constructor. A new mDeliverLock, held across the whole delivery including setEvent, makes reusing that member buffer safe and keeps deliveries serialized. The lock order becomes mDeliverLock, then mInfoLock, then mLock, and it gets documented in the header. The rule that no call leaves the manager while mLock is held still needs checking against the rest of the file.

The test fake's setEvent needs a hook that runs after its own lock is released. The test then runs a poller whose internal driver toggles batch and activate on another sensor from that hook. Meanwhile two requester threads batch, activate and flush. The test has to finish without hanging, and the count of callbacks must equal every accelerometer event pushed, so that nothing is dropped. TSan should flag any inversion even when the hang does not occur.